The end-to-end tests for the real vzshred executable no longer match what the tool does. They watch a shredded file's final bytes through a second hard link named "keep". A file with another name is probably no longer shredded like an ordinary file, so that setup no longer tests the normal path. The stop tests also expect only the summary lines. A file interrupted mid-pass now gets its own line first, saying how far it got and that it was kept. The tests must exercise ordinary shredding again and check the new stop report.

Today the shared setup, FileWithSecondName, writes "f" with kLength bytes of Original data and hard-links it to "keep" before the run. The checker KeepHoldsPass(pass) then confirms that "f" and the cover name "########" are gone and that "keep" holds the OverwriteSequence for the given pass. Because the engine overwrites in place, the second name was a cheap way to see the final contents after the file's own name was removed. Most of kCases rely on this setup, and so does VzshredStore.FifoMeansThreePassesAtOnce.

That trick no longer fits. The engine probably treats a file with more than one name differently now, so a linked file no longer tests the plain shredding path these cases are meant to cover. I still need something that keeps the inode reachable after the name goes. It must not count as another name, and it must not count as an open descriptor that stops the engine's write lease (a lease is refused while any other descriptor of the file is open). An O_PATH handle fits both needs. It is not a real open for the lease, it adds no link, and the file can still be read through /proc/self/fd/N. So I replace the setup with FileHeldByHandle, which keeps the handle in a file-scope UniqueFd. A HeldBytes helper reads through that handle's /proc entry, and HeldFileHoldsPass replaces KeepHoldsPass with the same checks. The zero-pass case compares HeldBytes with the original. The usage-error cases still read "f" by name, since nothing ran. A global UniqueFd is a bit crude, but each case resets it, and the lambdas in kCases take only the TempDir, so a global avoids changing the Case layout. The header for UniqueFd has to be included. I also include gmock for EndsWith.

I drop the idea of reading the file inside the engine or adding a hook to it. The tests run the real executable, and holding the inode from outside is the least intrusive way to watch it.

The stop tests change because a signal that lands during a pass now leaves a line of its own. VzshredStop expects err to start with "vzshred: <large>: stopped part way (pass 1 of 3, " and the first line to end with " %): partly overwritten, kept". The percentage depends on timing, so I check only the prefix and suffix and not the number. After that first line, the rest must match exactly: the "stopped by SIGINT/SIGTERM; 0 files were wiped" summary, then the two "not shredded (stopped)" lines. The later checks that the large file keeps kSize under its name stay as they are.

On the terminal, the progress test must show that the progress line is cleared before this new line. It must find "\r\033[Kvzshred: <large>: stopped part way (pass 1 of 1, " somewhere in the screen. The fixed tail then becomes the " %): partly overwritten, kept" ending, followed by the summary and the not-shredded line, with the terminal's "\r\n" line ends. The clear sequence now comes before the part-way line instead of the summary. The regex for the progress line itself stays the same.

Edge cases: the test must fail loudly if the O_PATH open fails, so I use ASSERT_TRUE on IsOpen. I use ASSERT on the prefix and on finding a newline, so a missing line does not lead to a bad substr. What the tests pin down: the byte content after N passes, seen from a holder that neither blocks the lease nor adds a name, and the exact wording and order of the part-way report.